On a desktop with display scaling above 100%, the list's photo thumbnails look soft because they are decoded only at the list's logical box size. The window should be able to show sharper pictures that match the screen's device pixels. It should not decode each photo a second time during import to get them, since import already reads every photo once.

Today readPhotoRow decodes each photo once with Imaging::loadPhoto at the logical thumbnail box and keeps that image as the row's picture. On a scaled screen that picture is stretched, so it looks blurry. I want one decode per photo at the device-pixel size. SharpPictures::deviceBox(box) gives me that size. When it differs from the logical box, I decode at it, hand the image to SharpPictures::insert under the photo's path, and reduce the same image to the list's size with Imaging::resize and Imaging::fitSize. Fitting should use fullSize when the loader reports one, otherwise the decoded image's own size. Decoding twice would roughly double the import cost for large photos, so I avoid it.

When the scale is 1, deviceBox returns the box itself and nothing changes. A failed load skips the sharp path and falls through to the existing error log. As the comment notes, a photo of 2 megapixels or more decodes to at least 240 x 180 even at the smallest scale, so reducing from the larger decode is fine. A test should check that the row's picture keeps the list's fitted size under scaling. It should also check that the window's store holds the larger image for that path.